When the user hides or shows the mask, the look thumbnails already cached on other post-processes stay as they were, and the editor's preview of the chosen look does not refresh. Toggling the mask should discard stale thumbnails and re-render the preview so it matches the new mask state.

The manager exposes hideMask() and setHideMask(), and each PostProcess keeps a cached previewImage. Those thumbnails, and the image view's preview of the chosen look, were rendered with the mask in one state. Flipping the mask probably only stores the flag, so every cached image goes stale and nothing asks for a new render. I want setHideMask to clear each post-process's cached preview and to request a fresh preview of the current look. Regenerating every thumbnail at once would be costly. Dropping them lets them re-render lazily on demand. I still need to check whether setting the flag to its current value should skip this work.

The test chooses a look, seeds a thumbnail on "Aged", and clears the image view's preview. It then flips the mask relative to its current state. After that the "Aged" thumbnail should be null right away. The image view's preview should come back asynchronously, so the test waits on the event loop with a bound of 20. At the end it restores the original mask state so other tests are not affected.